The monitor's main image is costly to draw. When it is not the splash, it is drawn twice every frame: the left half, then a horizontally mirrored copy at 800. The headless per-level benchmark counts the whole frame, including the flip, against a 16.7 ms budget. The screen should look exactly the same but be cheaper to draw, with no work spent on its transparent middle.

Today TMonitor::RenderMainImage handles the non-splash case with two full GfxDrawImage calls. The first draws at 0,0. The second draws at 800 with GfxSetScale(-1, 1), after which the scale goes back to 1, 1. Both passes cover the fully clear hole in the middle, and rasterising those pixels twice a frame is wasted work, most of all when rendering is done in software. DrawMirroredQuad has the same shape, so I want one shared helper: MirroredImage builds and caches the left half plus its mirror as a single composed image, and DrawVisibleParts draws only the regions that are not clear. The cache should probably be invalidated through the new per-frame version that ImgUnlock increments, so edited pixels are not drawn stale.

The composed picture only equals the two-pass result in the plain case: zero image handle, current scale exactly 1,1 and no rotation. So I check ImgGetHandle, GfxGetScale and GfxGetRotation first. If any of these is off, or if MirroredImage returns null, I keep the old two-draw path exactly as it is. The false argument asks for the two-copy horizontal mirror, not the four-copy quad. A test should compare the pixels from both paths for a monitor image and check that the fallback is taken under a non-unit scale.